When the adapter helper creates an adapter on Linux and a host firewall filters incoming traffic, it adds a rule that accepts ICMP echo requests on that adapter, so peers can ping it. Nothing ever takes that rule away. When the adapter goes, its rule stays behind in the nftables or iptables ruleset, and copies pile up over time, including ones left by older versions. The helper should remove every copy of its own rule for the adapter when the adapter goes. It should use the same firewall tool it used to add the rule, and leave alone look-alike rules that belong to the administrator.

Today the firewall code only adds rules. AllowIcmpEcho lists the ruleset with `nft list ruleset` and, in each IPv4 input filter chain that drops or rejects and lacks our rule, inserts `iifname "X" icmp type echo-request accept`. When nft is missing it falls back to iptables. It checks with `-C` and inserts when the check fails. NftChainsNeedingIcmpRule holds the whole chain walk in one function, and the walk tracks depth, family, table and chain. Deletion needs that same walk, so I'll pull it out into a ScanNftChains helper that takes a per-line callback and an end-of-chain callback. The "ip/inet and plain names" test becomes IsOurKindOfChain, so both users apply it the same way.

nft deletes rules only by handle, and a plain listing has no handles. So RemoveIcmpEcho runs `nft -a list ruleset`, and NftIcmpRules returns every rule line whose text before ` # handle N` is exactly our rule text. It also checks that the handle is all digits. An exact match skips rules with a comment and the `torvik70` prefix case. Chains in ip6 or with names that need quoting are skipped, just as the add path skips them. Each match then becomes `nft delete rule <family> <table> <chain> handle <N>`. If nft is not found, I fall back to iptables with a loop that runs `-C` and then `-D` while the check passes. The loop stops on a failed deletion, and kMaxIptablesCopies (16) caps it so a broken tool cannot make it spin forever. All failures are ignored, as in AllowIcmpEcho.

Tests should pin these cases. NftIcmpRules finds both torvik7 copies in inet and the firewalld one. It skips the commented rule, the torvik70 rule and the ip6 rule, and a listing without handles gives nothing. The delete command comes out in the exact form given above. For iptables, the tests cover no rule, two copies, a failed deletion, and the stuck case, which runs exactly 1 + 2·16 commands. The adapter helper still needs a look to check that it calls RemoveIcmpEcho when the adapter goes.